When a refresh cannot read one of an agent's sources this time, the index rewrite should keep exactly that source's previously stored sessions. For some agents, though, a session's own stored path does not reveal which configured source it came from. So the rewrite can keep the wrong sessions or drop sessions whose history was simply unreadable. The index should remember each session's source so unreadable history is never lost.

Today `parse_source` appends a location's sessions, records the location in `unread.read_sources` and reports issues. Nothing about where each session was read from survives past that point. For agents whose sessions do not lie inside their declared locations, the stored source path alone cannot be matched back to the location that produced the session. `KeepStoredSession` only sees the agent and that path. I want `SummaryRead` to carry a map of source text keyed by session, filled inside `parse_source`. Only agents for which `sources::sessions_lie_in_declared_locations` answers no get entries, because for the rest the session path already tells its source. The map is keyed by `persistent_index::history_source_key` (agent plus id) and holds `paths::display(path)`.

I pass the map as an optional pointer defaulting to null. That keeps existing callers and tests of `parse_source` compiling, and only `read_agent` and the custom-source loop pass `&read.history_sources`. I use `emplace`, so when a session is read twice the first source wins. That matches the rule that the first copy of a duplicate is the one kept. The refresh result struct, `insert_sessions`, `write_index` and `replace_sessions_of_agents` also need to accept and store this map, and `KeepStoredSession` gains the stored source, which is "" when none is stored. Tests should pin down two things. Only agents whose sessions lie outside their declared locations get entries. And a rewrite that fails to read one source keeps exactly that source's sessions.